When a user empties a numeric field in a stage's parameter table, the stage should fall back to that parameter's minimum rather than keep a stale or undefined value. The reset must happen only after the edit event has finished, not in the middle of it. Non-numeric fields stay as they are. A stage closed before the reset runs must be left alone, without a crash.

Clearing a field in the parameter table reaches the stage through setNilValueForKey with the parameter's key. What the stage currently does there still needs a look, but the wanted behaviour is clear. A numeric parameter should take its minimum. For AllTypesStage, "amount" goes to 1.0 and "length" (unsigned) goes to 0. A string such as "label" keeps "Helvetica". I want the write to run on the main queue rather than inline. Writing back while the field is still handling its own edit event probably fights with the table's update cycle. Deferring through MainQueue lets the event finish first.

Because the work runs later, the queued block must not keep the stage alive or touch a freed one. The stage derives from enable_shared_from_this, so I capture a weak reference and skip the write if it has expired. The test has to pin down each part. Right after the call, "amount" still reads its default of 2.2. After MainQueue::runUntilIdle it reads the minimum, and "length" reads 0. The label is unchanged. A stage released before the queue drains must pass through runUntilIdle cleanly.